Each time the client's read handler fires, it puts the socket back into non-blocking mode before reading. That is a system call per read on a hot path, and it belongs to connection setup. The socket should be configured once when the client starts, and reads should stay non-blocking with no change in behaviour.

Right now the Read completion handler calls socket_.non_blocking(true, ec) every time it runs with no error while the client is not closed. It then calls read_some only if that call succeeded, and treats would_block or try_again as a cue to re-arm Read. The mode is a property of the socket and does not change between reads, so setting it again on every wakeup is wasted work. Sharing ec between the two calls also makes the flow harder to follow. I'll set non-blocking once in the start path, right after the local address is recorded and before the first Read(), and have the handler call read_some directly.

One edge case: if the one-time non_blocking call fails, ec is overwritten and ignored, and a blocking read_some could then stall. That needs a look, and ideally the error is checked. A test should confirm that reads still arrive, that a spurious wakeup re-arms Read instead of blocking, and that closed_ still short-circuits the handler.